The comment above read_highscore_table has ragged wrapping: its first lines run long and the rest break short, so it reads badly. I want it reflowed to even line lengths, with the same wording and no change in behaviour.

The comment describes read_highscore_table. It reads up to 100 bytes of highscore.dat and follows links to the file they point to. A missing file leaves the table as it was. A short file supplies the bytes it holds. An unreadable file, or one that is not a plain file, gives five empty entries and one line on standard error, once per run, and is never opened in a way that could block. The parenthetical about program/files sits on the second line. That makes it far longer than the lines after it, and the paragraph looks broken.

I reflow the whole paragraph to a width of about 100 columns, close to the second line's, instead of shortening that line back to the old narrow width. This needs fewer awkward breaks, and every phrase stays word for word. The declaration itself stays as it is. Since only comment text changes, nothing else in the project needs updating and there is no behaviour for a test to cover. The one thing to check is that no sentence or condition gets lost or reordered in the reflow.